Renaming a file by clicking a second time on its selected row misbehaves when the focus moves during the double-click wait. If the user clicks the selected row again and then quickly clicks the note field, the list's delayed edit still opens the caption editor. The note typed next goes into the file name, and Enter renames the file. The second click should open the caption editor only if focus is still on that same list and the row is still selected when the wait ends. The same should hold in the search results list.

Today setCaptionEditing just switches the edit triggers of both views, the details table and the icon list, between SelectedClicked and NoEditTriggers. With SelectedClicked, Qt's item view starts its own internal timer on a click over an already selected item. When that timer fires, the view calls edit on the index with no check on where the keyboard focus is. If the user clicks the note field within the double-click interval, the line editor still appears in the table and probably takes focus. The note the user meant to type then becomes the caption. I can't hook into Qt's private timer, so the fix is to stop using the SelectedClicked trigger and run my own delayed edit.

The views already pass their events through FileListView::eventFilter, since it handles viewport resizes and key presses. For mouse press, release and double click on a view's viewport, I call a new helper. On press, it cancels any pending edit and remembers the pressed index, but only for an unmodified left click on a cell that was already selected when the press arrived. The selection model hasn't yet changed for this press, so that check is a true "second click on a selected row". On release over the same index, it starts a single-shot timer of QApplication::doubleClickInterval(). It does this only if caption editing is on, the item is editable and the view has focus. A double click cancels the pending edit, because that gesture launches the file instead. A persistent index means rows that vanish or move meanwhile don't leave a dangling index.

When the timer fires, it opens the editor only if the stored view is still currentView(), still has focus, and the index is valid and still selected. I also cancel on FocusOut of the waiting view, so leaving the list ends the wait at once and doesn't rely only on the timer-time check. Turning caption editing off cancels a pending edit too. The model still decides through the flags and through edit() whether an edit may begin, so the read-only library case keeps working. I should check that edit() is still allowed with NoEditTriggers when called programmatically. The existing editCaption path and the read-only test already call edit directly, so that seems fine.

The header needs the timer, the persistent indexes, the pending view pointer and the flag. Its comment on setCaptionEditing should also describe the new timing rule. I need to include QMouseEvent for position().

A test should shorten the double-click interval through the style hints and restore it after. It clicks row 0 twice, then clicks the note field, waits past the interval, types and presses Enter. It then checks there is no line editor, the file name is unchanged and the note is saved. Next it checks that two clicks left alone in the list do open the editor. Finally it repeats the first case for the search list with its keyword box, since that view uses the same class.